During a macro run the result field relays out its text after every reply, even though the window does not repaint until the run ends. Long runs therefore spend time on layout work nobody sees. The field's undo history also keeps growing with the log, although a log has nothing to undo. The field should be laid out once, when the run finishes. It should keep no undo history. Replies should still only append their lines, and a new run should still replace the old log.

RunMacro calls ::RunMacro, and the run calls Refresh after each reply. DoDataExchange then either appends the reply's new lines through a cursor at the end, or replaces the whole log with setPlainText when m_resultReplaced is set. Each of those edits makes the document re-layout on its own. Undo/redo is on by default, so every append is also recorded.

I will wrap the whole run in one edit block on the result field's document, opened before ::RunMacro and closed after it. The document then lays out once at the run's end. I will also turn off undo/redo in OnInitDialog. setPlainText probably resets the document and does not fit well inside an open edit block. So the replace path will select the whole document with a cursor and insert the new text, which keeps it inside the block. I also want to keep the header comment honest about the layout now happening at the end.

Both tests currently watch contentsChange. Inside an edit block that signal is probably coalesced, so they need new hooks. The unit test can put a cursor with keepPositionOnInsert at the end of the log after the first reply. The check is that the cursor has not moved once the run finishes: appending keeps it in place, while rewriting the whole log would move it. The test should also pin its expected offset to the length of the first reply's two lines. The end-to-end test can stop the emulator from an overridden Refresh on the second call. That means moving the MacroRunView overrides from private to protected. It should then check the error text, and that the result field ends up empty.